The dimension-adding calls on the JWW data builder, AddEntSunpo and AddBlkSunpo, each take a long flat run of int32_t and double parameters: curve and layer numbers, two sets of pen values, four point coordinates, text box metrics and two strings. At call sites it is easy to swap a coordinate or pass the line's colour where the text's belongs, and the compiler cannot catch it. Callers should be able to fill these in by name, so a dimension's line and text parameters are clear and hard to mix up.

Right now AddEntSunpo takes cn, lg, ly, co, tp, wd, fl, the line endpoints px1..py2, then a second pen co2, tp2, wd2, fl2, ms, the text points px3..py4, pw, ph, pd, pa, and the strings pf and ps. AddBlkSunpo takes the same run with bdn in front. Many of these share a type, so a reordered argument still compiles and just writes a wrong dimension. The mapping layer has the same trouble with proc1_AddDataSubSunpo, which is getting a named argument struct too, so the builder side should match it.

I'll put a parameter struct in a separate header, jww_builder_args.h, and include it here. AddEntSunpo will take a const TJwwSunpoArgs&, and AddBlkSunpo will take bdn plus the same struct. I keep bdn separate because it picks the target block definition and is not part of the dimension. I'm only doing the Sunpo calls, not AddEntBlock or the text calls. They are long as well, but dimensions are the worst case with two pens and two point pairs. I'd give the struct fields default values so a missed field comes out as zero and not garbage. How the strings are held, by value or by reference, still needs a look, since the struct may outlive the call's temporaries.

Every caller of both methods has to change, probably in the mapping code that builds dimensions. The definitions also need rewriting to read from the struct. A test should add a dimension through each call with clearly different values for the line pen and the text pen, and different values for the line points and the text points. It should then check that the stored record keeps each value in its own slot, so a mix-up between the two pens or the two point sets would fail.